The page-loading header still names its result enum with a leading "T", a prefix left over from an older naming style. Elsewhere in the project, types such as the command line, view scale, decode status and detection state are losing that prefix. The load result type should follow the same plain naming, so the codebase reads consistently. Every caller that checks how a load ended keeps the same meaning and values.

Right now the header declares TLoadResult with four outcomes, Loaded, Declined, CannotOpen and CannotDecode, and uses it as the return type of both OpenImageFile and LoadPageFile. The "T" prefix carries no meaning and clashes with the plain names being adopted across the project. I want a straight rename to LoadResult. The enumerators keep their names and their order, so behaviour does not change. I do not add a deprecated alias. It would keep the old spelling alive, and a clean break lets the compiler find every leftover use.

The rename has to reach each place that spells the type. The implementation file returns the enumerators in OpenImageFile and LoadPageFile, and while I am in there I also rename TPageLoader, TDecodedPage and TDecodeStatus. The main window declares and defines its own OpenImageFile with this return type and compares the result against CannotOpen. Any other callers probably need a grep too. No new test is needed; the bar is that the whole project compiles, and the existing load tests still see the same result for a declined, unopenable, undecodable or loaded file.